When a download run is cancelled, the summary counts every entry that did not succeed as failed. That includes the entry the cancel cut off and the entries never reached. Those entries should be reported apart from real failures, so that the totals tell the user what actually went wrong.

Today DownloadRun::FailedCount is derived as TotalCount minus SucceededCount. In the cancel test, a three-entry run that finishes one file and is then cancelled reports two failures, although neither of those entries ended in an error. I want failures counted where an entry actually ends failed, in a new failedCount_. Resumed runs need a matching priorFailed_, which ResumeDownloadRun sets from settled minus done, and Begin resets it. A separate UnfinishedCount then stays derived as total minus succeeded minus failed. Keeping that one derived means it can't drift from the other counters.

The CLI's JSON "end" line and its text summary should carry the unfinished count too. The text summary shows it only when it is nonzero. In the cancel test, the assertion should pin down zero failures and two unfinished entries alongside the existing total and succeeded counts. The check that only One.mp4 was downloaded stays as it is.